When a data file is cut short, the reader does not say so plainly. Some cuts fail with only a form-specific message such as "no name". Others, like a binary chunk header, a name or a skipped chunk that runs past the end, may fail with no warning at all. A few text inputs with a missing number are read as zero.

I want every load that fails because the file ended early to end with a warning that names the file: "Unexpected end of file in '<path>'". Any message about the part being read should still come first. A file cut cleanly between chunks should still read.

Today the readers treat running out of bytes in several different ways. On the binary side, read_zero_terminated returns nothing, so a name that ends without its terminator is kept as whatever was read. Struct reading fails with a plain df_fail "Unexpected EOF in strructure". The unsized array loop stops quietly on TsFileEof. A skipped chunk is positioned past, and the file layer does not treat moving beyond the end as an error.

On the text side, text_skip returns silently when lines run out. text_chunk_read and text_count_read parse their number with text_number, so "count two", or a chunk line with no length, reads as 0. A missing count line and a wrong word both produce the same "no element count for chunk". So the caller cannot tell a damaged file from a cut one, and some cut files give no warning at all.

My plan is one reporting path, df_fail_truncated. It emits the form's own text when there is one (NULL for none), then DF_TEXT_TRUNCATED with the file's name, and fails the data file the way df_fail does. I prefer this to adding a second message at each call site, because it keeps the order of the two warnings fixed: the form's text first, the cut-short warning last. Binary chunk headers, names and skipped chunks, which have no form text, can pass NULL.

Each reader then has to tell "the bytes ended" apart from "the bytes are wrong". read_zero_terminated should return whether it met the terminator. decode_struct should fail on a false return, and bin_struct_read should report a cut only if nothing has already failed the file. The array path should call it a cut only when it got fewer bytes than asked for. The TsFileEof test should come out of the unsized loop, so that a short struct is reported rather than passed over. In text, the cases where no line could be read become cut short, while a wrong word stays a plain df_fail. A number that must be present needs a check that something was parsed, which gives the new "Chunk length not found" failure. Name lines need to know whether the opening quote was ever closed. A line cut in its middle at the end of the file, such as "*MOD", should fail with its own text and then the cut-short warning.

Several edge cases matter. A skipped chunk that ends exactly at the end of the file is whole: that file should still read as "info FILE_TYPE_MODEL 2;". A length near 0xFFFFFFF0 must be caught as a cut, not as a seek that silently succeeds. A run that ends while it still has its own entries on the stack is also a cut, probably checked through a stack-depth count. The header comments in the binary reader, the text reader, the private header and DfChunksInterpret should all describe this.

The tests should check the full list of warnings for each case, not just the first. For text, a cut flag adds the second, file-named warning after the form's text. For binary, a NULL warning means the cut-short warning is the only one. The cut-at-every-byte sweep needs chunk boundaries, found by walking binary headers and by text lines that start with "*". In binary, a load must fail exactly when bytes of a chunk were lost. In text, a load that does not fail may lose at most the tail of a chunk's last line. Every failed load must end with the cut-short warning, and inputs under eight bytes ("no file") are skipped.